Small text files with a single stray control byte, such as a Ctrl-Z or an escape character in an otherwise normal short point list, are refused as unreadable. The program asks the user to convert them first. A handful of such bytes in a short text file should still be accepted as text.

Today is_text rejects any NUL byte. It counts control bytes other than tab, newline, carriage return and form feed, and accepts the file only if that count times 64 is at most n. The rule is purely proportional, so a short file gets no slack. A 60-byte file with one stray control byte fails, because 64 exceeds 60. That is the wrong answer for something a person plainly typed. The ratio still makes sense for large inputs, where it keeps binary data out.

I'll add a small absolute allowance next to the ratio. The file passes if its control count is at most a fixed few (4), or if it meets the 1-in-64 ratio. I'm not loosening the ratio itself, because that would let binary data through at every size. NUL still rejects outright. The comment above the function needs updating to describe the new rule. Tests should check that a tiny file with a few control bytes is read as text, that one with more than the allowance and a poor ratio is still refused with the convert message, and that a single NUL still fails.